The update check passes whatever download link the feed gives it straight to the desktop. It should only offer a plain web address: https, or http when the feed itself is http, with no blanks or control characters. Otherwise the check should fail with an explanation. Tests also need to point a build at their own feed through CORVANE_UPDATE_FEED_URL. Shutting down must never wait on a check that is still running.

Right now `getFeedUrl` only returns the build-time constant, so a test cannot supply its own feed. I'll let a non-empty environment variable of the same name take precedence. `report` opens the link with `juce::URL::launchInDefaultBrowser` without inspecting it. I'll add a static check that takes both the link and the feed URL. It accepts https, and accepts http only when the feed is http too. It rejects a link that has nothing after the scheme or a slash right after it. It also rejects controls, blanks, and invisible direction or separator marks. Shell characters stay allowed, because the opener passes the link on as a single argument. The link only matters when a newer version is found, so `whenDone` needs to capture the feed string. The tests should pin down a table of link cases, plus a newer version whose link is rejected being reported as failed.

`Job::cancel` currently calls `stream->cancel()` under a lock, and that call can hang on a name lookup. So `stop` will only set the flag and let the worker finish and drop its result. The destructor will call `stop` as well.